The UDP test helper's receive and next calls wait for a datagram by polling in 2 ms steps until a deadline passes. That busy-polls, adds latency to every reply, and duplicates the same wait loop in two places. I want both calls to return as soon as a datagram arrives, still honour the timeout, and keep the event loop running so the messenger under test keeps working.

Right now receive and next each build a QDeadlineTimer and loop on hasPendingDatagrams, calling QTest::qWait(2) between checks. That loop is what keeps the event loop turning for the messenger that lives in this thread. But it wakes every 2 ms whether or not anything happened, and a datagram can only be noticed at the next tick. The two copies are identical apart from what they return on a timeout: an empty QByteArray for receive, std::nullopt for next. I'm pulling the wait into one private helper that returns whether a datagram is pending. Both callers keep their current return values.

Inside the helper I'll wait on the socket's readyRead with a QSignalSpy, because spy.wait spins an event loop and stops when the signal fires. The deadline is remainingTime() clamped to at least 1. A new spy is made on each pass, since readyRead can fire without leaving a datagram pending. The loop condition checks hasPendingDatagrams before any wait, so a datagram that is already queued returns at once. A test should check that a reply is picked up quickly and that an empty socket still times out cleanly.